When a networked serial port runs at a slow baud rate, the measured reply round trip includes the time the request and reply frames spend on the bus. A long reply then inflates every later wait, including silent addresses during a scan. The round trip should count only the network's delay.

Today takeRoundTrip starts from m_sinceSent, which sendto starts when a frame goes out over a network port. It takes the elapsed time to the first received frame as the sample, capped at MaxRoundTripMs. That sample includes the wire time of the outgoing frame and of the reply. At 1200 bit/s a 100-byte reply alone takes most of a second, and all of it lands in m_replyRoundTripMs. Slow samples push the value up at once, while quicker ones only ease it down by RoundTripEasing. So the inflated value persists. I also want to lower MaxRoundTripMs to 1000.

My fix is to have sendto record the frame size in a new m_sentBytes. takeRoundTrip will receive the first message, so it can add that message's data size plus FrameCodec::Overhead. It converts the total bytes to milliseconds using BitsPerCharacter and m_baud, skipping this when m_baud is zero, and subtracts that from the elapsed time. The result is clamped at zero from below so it cannot go negative. Only the first message counts, since it ends the measurement. The reader's own time stays in the sample, which keeps the estimate on the long side. The test should add a slow-line row, 1200 baud with a 100-byte reply after a 300 ms delay, and expect a round trip under half the delay. The existing rows should still report at least the full delay.